When a distillation hits its time-out, the bridge is killed along with its process group, and whatever work folder it or Ghostscript made under TMPDIR stays there for good. Over many jobs these leftovers pile up in the temp folder. However the bridge ends, whether with the PDF, with a failure or stopped at the time-out, nothing it made should remain under TMPDIR.

Today Distiller::Run starts the bridge in its own process group and, if it outlives the wait, StopBridge sends SIGKILL to the group. A bridge that ends by itself removes its own work folder. One that is killed cannot, so its mkdtemp folder under TMPDIR remains. The action itself outlives the bridge, so it can do the cleanup. I plan to point the bridge's TMPDIR at a folder the action owns (a TempFolder) and remove it with everything inside once the run ends. I will wrap start, stop and the folder in one object whose destructor stops a still-running bridge before the folder goes, so the folder is not removed while the bridge still writes to it. If the folder cannot be made, the bridge falls back to the usual TMPDIR. Under Run As the folder has to be writable by the account.

To test this, the fake bridge has to behave like a real one that gets killed. So it needs a FAKE_BRIDGE_WORK mode that first makes a work folder with a file in it under TMPDIR, writes that folder's path into a record file, and then leaves the folder in place. The test points TMPDIR at a folder it can look into and covers three cases: success, a failing exit and a time-out. In each one it checks that the recorded folder is gone and that TMPDIR is empty. The fake must make its folder first of all, before anything else it does, so that even a quick kill finds the folder already there.